At a slide switch, the storage of pictures only the left slide uses is deleted. Then the pictures loaded ahead for the following slide get new GL storage made for them. On a software rasteriser that new storage is zero-filled, and for a large picture that takes longer than a frame, so the switch stutters. When a picture of the same size, levels and format has just given its storage back, that storage should go to the picture instead of new storage being made. The picture must still end up holding exactly what a full load gives. A picture of a different size still gets storage of its own.

Today `KeepResidentOnly` walks the stored pictures and calls `ReleaseStorage` on each texture that neither the current nor the next slide uses. It skips anything still in `m_ahead`. `ReleaseStorage` deletes the GL name through the device's record of bound textures, then resets the levels so the contents fill them again at the next use. After that, `BeginLoadingAhead` or `MakeResident` fills the missing pictures, and each one makes fresh storage. With photos of one size, a switch deletes a storage and then, shortly after, creates an identical one. That second allocation is the cost we want to drop.

My plan is to split `ReleaseStorage` into a check and an action. `CanGiveStorageBack` tests for contents and no level locked. `ForgetStorage` does the reset. `TakeStorageForReuse` then hands the GL name, keyed by `StorageKey`, to a movable `SpareStorage` instead of deleting it. `AdoptStorage` takes a spare only when the texture has contents and no name, and the spare is from the same device link with an equal key. `StoredPictures` collects the spares at the switch. It offers them to the missing entries in `MakeResident` and `BeginLoadingAhead` before they start preparing. It clears whatever is left at the next `BeginLoadingAhead`, and each `SpareStorage` deletes its name on destruction. I could keep a device-wide pool of spare storage instead. I reject that because it would hold GL memory indefinitely. Tying the spares to one switch keeps memory bounded and makes the lifetime obvious.

There are edge cases. A locked picture must keep its storage, and `CanGiveStorageBack` already refuses in that case. An adopted storage holds stale pixels. That is acceptable only because the levels stay undefined until `FillFromContents` writes them, so nothing samples the old data. A spare left over when the device is gone must not be adopted, hence the `DeviceAlive` check. The header comment on `KeepResidentOnly` also needs updating to describe the handover.

The test uses three photos, two at 200×100 (256×128 textures) and one at 90×100 (128×128), one per slide. It makes slide 0 resident, loads ahead for 1, then switches to 1 and loads ahead for 2. Photo2 has a different size, so exactly one new storage is made. It then switches to 2 and loads ahead for 0. Photo0 adopts photo1's storage, so the count stays the same. The test checks which textures have storage, and that every texture's bytes match a full load.